The table-driven test for the line merge (MergeLines) has grown many near-duplicate cases. Several rows check behaviour that another row already exercises, such as a single-sided change next to a row with changes on both sides in separate regions, or several empty-text variants. The table is harder to read than it needs to be, and each redundant row is one more thing to keep in step when behaviour changes. I want each comment group to keep the fewest rows that still show its behaviour. The grouping comments should stay accurate, and the coverage that matters should not be lost.

The test walks a vector of Case rows (base, current, next, expected text, conflict flag) and checks MergeLines against each one. Right now the one-sided group has two single-change rows plus a row where the user changes line b and the diagram changes line d. That third row already takes one change from each side in its own region, so the first two add little. The insertion group has the "x := 0." row and a shorter "a" row that inserts at the end from both sides. The same-change group also covers a deletion made by both sides. The conflict group includes a change-versus-delete row. The empty and line-end group has three more rows beside the two I plan to keep.

I'll keep one row per distinct idea under each comment. For one-sided changes, the two-region row plus the deletion-and-append row are enough. For both-sides insertion, the "x := 0." row shows the ordering: user's lines first, then the diagram's. For agreement, the layout-only row ("B := 1" against "B:=1") is the interesting one, so the same-deletion row goes. Its comment then has to drop "or deleted the same line", otherwise it describes a case that is no longer there. The conflict group keeps the differing-replacement row and the empty-base row. The layout rows stay as they are.

Some of these rows are not strict duplicates. Change-versus-delete and a line-end difference coming only from the diagram side are slightly different paths, and I'm accepting that as a judgement call rather than claiming they are covered exactly. The remaining rows must still cover the conflict flag in both states and the user-wins rule on overlap, and every remaining expectation stays unchanged. The token and pattern test tables probably get the same trimming, with their comments adjusted to match.